When a condominium archive can't be read, the user today is only told which line failed ("la riga N non si può leggere"). Finding the bad value in a long file from just a line number is hard. The message should name the line, the field that could not be read, and, where it applies, which unit and which owner it belongs to, with the owner's name. That way the user can fix the file from the message alone, just as the expense archive already does.

The condominium archive loader reads directly through ArchiveReader and keeps its own readCount helper. When a count falls outside its range, it calls reader.fail(). When the loader stops, it only knows the failing line, and the load question passes that line number to the user. The expense archive already carries a local ItemReading class that names each field, tracks the current owner and builds a "riga N, …" problem text. Rather than copy that class, I'll move it into a shared FieldReading in core/archive and use it from both loaders. Then both archives describe failures the same way and the range checks live in one place.

In the condominium loader, every text, ranged and cell read gets a human field name. readOwner sets the owner index before it reads the name, and sets the name once it has it. readUnit sets the unit index. A failure on an owner's first field therefore carries only "n. i", and later fields add the name in parentheses. partialArchiveQuestion takes the problem string instead of the line number, and its callers probably need the same adjustment.

The tests should pin down three cases, each with its exact text. An unquoted unit surface names the line, the unit number and the owner with his full name. Owner 2's line with an extra trailing value ("555,6",7) reports the millesimi field, even though the extra value comes after it. An out-of-range owner count in the header names only the field, with no owner attached.